Several dialogs repeat the same boilerplate: each writes out its own table of the four standard list-edit buttons, and each copies the code that shows the selected list-box line in a field. The copies can drift apart. One shared definition of each is wanted, so every dialog behaves the same way.

Right now the function-plot dialog defines its own constexpr ListEditButtons from kListBeforeButton, kListAfterButton, kListReplaceButton and kListDeleteButton. It wires them with three hand-written ON_CONTROL_RANGE entries that only work because Before and After happen to be adjacent ids. The balancing and thermodynamics dialogs each carry the same ShowSelectedEquation body: build a ListBoxModel, read SelectedIndex, and call SetFieldText only when the index is not negative. I will put a kListButtons constant in this header, built from the ids in framework/list_button_ids.h. Then the plot dialog can use ON_LIST_EDIT_BUTTONS and OperationOf without a local copy. I will also declare ShowSelectedListLine(dialog, listId, fieldId) beside ApplyListEdit.

Dialogs with their own button ids, like the thermodynamics one, keep their own kEditButtons but still switch to the macro. The helper fetches the list with GetDlgItem on the dialog's HWND instead of through the CWnd member. Otherwise it keeps the "no selection, no write" behaviour. Tests should pin down that nothing is written when the selection is -1, that the selected text reaches the field, and that each id maps to the right operation.